Each fuzz target carries its own copy of the invariant-abort helper and of the seed-writing loop. The copies differ only in a hard-coded file name. Fuzz targets should share one implementation, so that a fix or a message change lands once and cannot drift between targets.

Right now deframes_fuzz.cpp, like depacks_fuzz, packetstream_fuzz and control_fuzz, defines its own checkAt in an anonymous namespace and check macro. Each copy prints a hard-coded file name with __LINE__ and then calls std::abort. writeSeeds ends with a loop that writes each (name, bytes) pair into the directory, calls std::exit(1) when a file fails to open or is written short, and std::exit(0) otherwise. These copies are identical apart from the literal file name, which is easy to get wrong when a target is copied.

I am moving both into the shared fuzz helper. The check macro passes __FILE__ instead of a literal, so the file name can no longer go stale. The seed writer is declared [[noreturn]] so writeSeeds keeps its control flow. The seeds container must convert to QVector<QPair<const char *, QByteArray>>, which probably needs a look at how each target's seeds literal is typed. A test should still see exit status 0 when all seeds are written and 1 on a write failure. An abort message should now carry __FILE__, which may be a longer path than the old bare name.